When `vantrel --help` or `vantrel --version` cannot actually write its text, for example because stdout is a full disk or has been closed, the program still exits with status 0 and prints nothing about it. A script or packaging check cannot tell that the usage or version text never arrived. A closed stdout can also let the text land in whatever file is opened next. The wanted behaviour is that a failed write of the usage or version text ends the program with status 1. It should print a message on stderr saying which text could not be written and why.

Today main checks argv with AsksForInformation for -h, --help, --help-all, -v or --version. If it finds one, it builds a bare QCoreApplication so that no display is needed. Qt's QCommandLineParser then prints the text and calls exit(0) itself. Control never comes back to our code after the write, so we cannot inspect a return value. Whatever stdio buffered is flushed only during exit, and any error there is lost. I also want the message to name what failed, so the detector should report which information was asked, "usage" or "version", rather than a bare bool. I'll make it return a const char* that is nullptr when nothing is asked.

The way in is an atexit handler. Handlers run before the standard streams are closed, so the handler can fflush(stdout) and check ferror(stdout). On failure it prints "vantrel: cannot write the usage: <strerror>." or the same with "version" to stderr, flushes stderr, and calls _Exit(1). Using _Exit avoids re-entering exit from inside a handler. A global set only on this path keeps the handler silent otherwise. If errno stays zero after a failed flush, I fall back to EIO so there is always a reason to print. The alternative is parsing the options ourselves and printing the text ourselves. That would duplicate Qt's help formatting, so I'd rather hook the exit.

The closed-stdout case needs separate handling. If fd 1 is closed, the next open() takes descriptor 1, possibly a file Qt or a plugin opens, and the help text would be written into it silently. Before constructing the application, I check fcntl(STDOUT_FILENO, F_GETFD). If it fails with EBADF, I open /dev/null read-only and move it onto fd 1 with dup2 when it did not already land there. Writes to a read-only descriptor fail with EBADF, so the handler reports the failure. This runs only on the information path and leaves the window path untouched. It needs fcntl.h, unistd.h and cerrno.

Tests should run `vantrel --version >/dev/full` and `vantrel --help >/dev/full` and expect status 1 with "cannot write the version" or "cannot write the usage" on stderr. They should also run both with stdout closed (`>&-`) and expect the same. A normal run with a working stdout must still exit 0 with nothing on stderr.